A state file is refused once it grows past a fixed size, even when its start holds a perfectly good state followed by unrelated bytes. The restore only ever looks at a bounded start of a state blob, so a file of any size should read as its start does: a valid state restores, and a text over the limit is reported as over the limit. Reading a huge file should cost no more than reading that start.

Today readHostStateBlob checks for the binary XML mark and a header of binaryXmlHeaderBytes (8). It takes the text after the header, bounded by the declared length and by what is left of the blob, and searches it for a zero byte. That search stops at maxHostStateTextBytes + 1. So the function never inspects anything past the header plus one byte more than the text limit. The file side, though, reads the whole file up to a maximum and refuses anything larger. That makes a big file fail even though its tail would never matter. I want the file reader to read only the start of the file. For that, the reader and the restore must agree on exactly where that start ends.

I'm moving the header size into the shared header as hostStateBlobHeaderBytes and defining hostStateBlobBytesRead as the header plus maxHostStateTextBytes + 1. The search bound then becomes hostStateBlobBytesRead minus the header. The value doesn't change; it just can't drift from what the file reader asks for. The file reader gets a variant that reads only the first numBytes, and whether readRegularFile is still needed elsewhere needs a look. The edge cases I care about are these: text exactly at the limit followed by junk, text one byte over, a declared length past the zero, and a length that cuts the text short. A unit test should assert that reading just the first hostStateBlobBytesRead bytes gives the same success, error message and tree as reading the whole blob. A render test should feed a large sparse state file.